The shell's program search and launch break on host names that are not plain text. A program whose folder or file name holds bytes outside the usual encoding, or characters the DOS side spells differently, is reported as not found or is started with a wrong path. Path arguments given in DOS form reach the Linux program as mangled host paths. Typing a program's name, or passing it a DOS path, should reach exactly the file on disk that name stands for, byte for byte, as the rest of the file layer now does.

Today FindProgram builds the host path with DosToHost and then asks QFileInfo whether it is a regular file and executable. QFileInfo turns the QString back into bytes with Qt's own file-name encoding. The path layer now encodes with host::Encode and maps each component through NameToHost, so the two can disagree. When they do, the check looks at a different or missing file and the candidate is skipped. HostArguments has a similar problem. Its local IsDosPath test and DosToHost call decide how each word becomes a host path, and that logic now lives in a shared place that the other launcher uses as well.

For the lookup I will call ::stat and ::access directly on the bytes from host::Encode. I need S_ISREG for the file test and X_OK for programs that are not batch files, so a .BAT is still accepted without the execute bit. I could fix the encoding Qt uses, but that would affect the whole process. Matching what the launcher's Startable and PlanCommandLine are moving to keeps the two paths consistent. I still build a QFileInfo afterwards for the fields the rest of the function fills in, but only once the existence checks have passed.

For arguments, I drop IsDosPath and pass every word through platform::HostWord. I need to confirm that it still handles a leading @ or ! by converting only the part after it. It should also leave alone anything that is not a DOS path, such as a UNC-style double backslash or a word whose second character is not a colon after an ASCII letter. RunExecutable gains a platform::CarryExactly call on the QProcess. This probably keeps the program path and arguments from being re-encoded lossily when the process starts. I should check what it sets and that it does not undo the working directory or environment set just before it.

Tests should put an executable in a PATH folder whose host name contains a byte sequence that does not decode cleanly, or a character that needs name mapping. They should check that typing its name runs it. They should also check that a DOS path argument to such a file reaches the child as the exact host bytes. Two more cases: a non-executable .BAT is still found, and a non-executable file with another extension is still skipped.